When a machine is destroyed or removed, orders that still name it (a person walking over to enter it, or a person getting out of it) keep pointing at the vanished vehicle. These orders must stop listing a machine once it is gone, so that nothing later reaches a dead machine through an involved-entity list.

The EntityVehicle destructor currently stops sounds, drops the radar icon, clears the seat figure and releases models. It does nothing about tasks. Enter-vehicle and exit-vehicle orders add the vehicle as an involved entity, so after the vehicle is deleted those tasks still hold a dangling entry. I would rather not have every task poll whether its entity is alive. The task manager can already tell me which tasks involve a given entity. So in the destructor I ask TaskManager::GetInstance() for GetTasksInvolving(this) and call ForgetInvolvedEntity(this) on each task. I guard against the manager being absent, for example at shutdown or in tests. I collect the tasks into a local vector first, which probably keeps things sound if forgetting changes the manager's own lists.

This only reaches tasks the manager knows about. For that, Person::FinishEndedTask now registers a pending task when it becomes current, so a pending vehicle order that gets promoted is found too. A test should delete a vehicle while a person holds an enter order for it. The order should survive with the vehicle gone from its involved entities. It should also be checked that a destructor running with no task manager does not crash.